Several source files, this language test file among them, no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and in another file an include sits out of alphabetical order. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and any formatting check fails. I want these files brought to exactly what the formatter produces, so that it becomes a no-op on them. Behaviour must not change at all: every test, string and translation stays as it is.

Most of this test file is already formatted, but a good part of it was hand-edited. In the overflow check inside Nevejdou, the long boundingRect call, the chained QString::arg calls building the error messages, the condition on the "kolvarDleTextu" and "kolvarZdroj" properties, and the loop over direct child widgets all go past the column limit, or are broken at points the formatter would not choose. The data functions for jazykProstredi and podleSystemuVOkne pack QTest::newRow streams by hand. In chybySouboruVObouJazycich the case table and the Box lambda are laid out unevenly, and in tvaryMnozneho and textySeVejdou some QCOMPARE and std::max calls are too long.

I could tidy only the worst lines by hand, but that just moves the drift around. The formatter would still disagree on the next run. Running it over the whole file, and over the other touched files, is the only way to get a stable result. Whatever it decides about a chained arg call, one call per line, or about an if whose body it moves onto its own line, I accept as is. The aim is zero output on the next run, not my own taste.

The edge cases are the places where reflowing could change meaning or text. String literals must stay whole. The formatter does not split them, so messages such as "%1 \"%2\" runs into %3" and the expected Czech and English error texts keep their exact bytes. That matters because the tests compare against them. The comment explaining why the large "KOLVAR" heading is allowed to overlap the line under it gets rewrapped onto two lines, and it reads the same. In the rules table in another file, the QT_TRANSLATE_NOOP literals are made of adjacent string pieces. Only the whitespace around them moves, so the concatenated source text, which is also the translation key, stays identical. Nothing needs regenerating in the translation catalogue. Still, I should look at whether the extraction tool sees the same strings afterwards.

Apart from this file, the same pass reaches the code that sets up the application and translates single widgets, the dialog test's data rows, the main window's colour-name array and menu connections, and the include block there, where QEvent moves after QDialog into sorted order. Each of these is the same kind of change: whitespace, line breaks, include order. I need to check that moving the include changes nothing. Both are plain Qt headers with no order dependence, so probably it does not.

No test changes its logic. The data rows keep their names, their columns and the order in which they are added, so row-by-row results stay comparable. The indices used in the tests, such as pripady[8] for the read-beyond-end case, still point to the same entry, because no element is added, removed or reordered.

To confirm this, the existing test suite should pass unchanged. That covers the language environment tests, the mnemonic collision check, the file error messages in both languages, plural forms, and the layout check that texts fit. Running the formatter again over these files should then produce no further changes. That second run is the real proof that the task is done.